The test-support sources are not formatted consistently. Some lines run past the project's width, some trivial functions spread over several lines, and a file ends with a stray blank line. We want the test helpers and tests to match the project's formatter style, so that formatting checks pass and future diffs show only real changes.

The DialogAnswerer source has two qWarning calls whose arguments, including the class name from metaObject, run past the column limit. answer() takes four lines for a one-statement body that only appends the handler to m_handlers. The file also ends with an extra empty line after the closing namespace comment. The related test file and environment helper have the same problems: long QVERIFY and QCOMPARE calls, short functions like noteMissingFixture and exitStatus split over several lines, and macro line-continuation backslashes aligned to a narrower column than the rest.

I am fixing layout only, to match what the formatter produces: wrapped argument lists, one-line bodies for trivial functions, and a single trailing newline. Fixing by hand risks disagreeing with the tool in places, so I am matching its output exactly. Behaviour must not change. Warning texts, the close-and-return on a wrong dialog type, and handler ordering stay as they are. The existing tests passing unchanged is the check. It is probably worth running the formatter in check mode afterwards to confirm nothing is left over.